When a printer purge cannot remove a job, for example because another program holds that job's spool file open without sharing deletion, SetPrinterA with PRINTER_CONTROL_PURGE currently fails with a generic ERROR_CANTWRITE. It should instead fail with the error that actually kept the job, such as ERROR_SHARING_VIOLATION, so callers can tell why the job stayed and act on it.

Today the purge loop goes through every job from ReadJobs, calls DeleteJob on each and ANDs the results into a bool. It calls ReapPrinter, and if any job stayed it overwrites the last error with ERROR_CANTWRITE. DeleteJob already stops with the spool file's own error when DeleteFileA fails for anything other than ERROR_FILE_NOT_FOUND. The purge just discards that error. To keep it, DeleteJob has to leave a meaningful error in every failure path. When DeleteKeyTree on the job key fails, I set ERROR_CANTWRITE myself, because I don't want to rely on whatever that call left behind. The header comment for DeleteJob and the one for SetPrinterA both need to describe this.

In the purge, I keep trying every job, so the free ones still go, and I record only the first failure's error. If GetLastError is somehow zero, I fall back to ERROR_CANTWRITE so the call never fails with success. ReapPrinter still runs before returning, and since it might touch the error, I set the kept error after it. A test should queue two jobs and hold one spool file open with share-read only. It should then check that the purge fails with ERROR_SHARING_VIOLATION, that only the held job remains with its file intact, and that a second purge after closing the handle succeeds and removes the file.